Several test files build the same test-data paths by hand from LUMIVERA_TEST_DATA: the tone MP3, the showcase folder and its music. Each file spells them a bit differently, as a std::string with "+ /" in some and a filesystem path with "/" in others. Every test should name these files from one place, so the locations are defined once and can't drift apart.

This music player test defines its own kTone as a std::filesystem::path made from LUMIVERA_TEST_DATA and "tone.mp3", and passes it to render_file in the position, unplayable-file and written-out-audio tests. The soundtrack clip, player keys and music clock tests each define their own kTone too. Some are strings, some are paths. The showcase render tests also repeat kShowcaseDir and kMusic. The duplication is the whole problem: moving the data or renaming a file means editing every copy, and a copy left behind only shows up when a test fails at run time.

I'll put the shared paths in a support header next to temp_files.h and name them in the test namespace, as kToneMp3, kShowcaseDir and kShowcaseMusic. Here the local constant goes, and the three render_file calls use test::kToneMp3. kToneRate and kToneFrameBytes describe the file's contents, not where it lives, so they stay local. Callers use the shared tone path both as a path, through .string() in the music clock test and in ifstream, and as a string, in the argv list for start_player. So its type probably has to work both ways, or some call sites need a conversion, and I still need to check each one. No new test is needed. The existing tests pass only if the shared paths point at the same files as before.